When an atomic file replacement fails at the final rename, the temporary file, which is already fully written and flushed, is deleted. A caller such as the tag writer cannot retry the rename or leave the new content in place. It also needs a simple way to delete a plain file that treats "already absent" as done.

Today FinishReplacement writes the new content, fsyncs it, closes it and renames it over the resolved target. Any failure, including the rename, goes through `fail`, which unlinks the temporary file. After a successful rename it opens the folder and fsyncs it inline. Both ReplaceFileAtomically variants return only an int, so the caller cannot tell a rename failure from a write failure. Even if it could, the file it would retry with is already gone.

I will make FinishReplacement return a small result: the errno plus a flag saying the rename was the step that failed. An optional `keepOnRenameFailure` will skip the unlink only in that case. The existing functions take `.Error`, so their behaviour stays as it is. I'll move the folder fsync into SyncFolderOf so that a separate RenameReplacement can repeat the rename, following the link the same way, and make it durable. RemoveFile should return 0 for a missing file and the errno for a folder. Tests should run the new variant through the shared replacement cases. They should also check that a rename over a folder keeps the temporary file with its content, that a retry fails until the folder is gone and then succeeds, and that RemoveFile returns EISDIR for a folder and 0 when the file is absent.